When two programs save the same file at once, such as two editors or the editor and a batch ts2tool run writing its ROM, a save can fail or leave a mixed or cut file. Every such save should succeed, and the file should always be one save whole.

Today WriteFileAtomic writes to a fixed temporary name, the target plus ".tmp~", by calling fopen with "wb" and then renaming it over the target. Two concurrent saves share that one name. Each truncates and writes into the other's temporary file, so the rename can put a mixed or shortened file in place. fopen also writes through whatever another program left at that name, whether a symbolic link or a second hard link to some other file. The simple fix is a unique temporary name per save. I would rather keep the single known name, probably so that a leftover from a save that was cut short is reused and does not pile up. The saves then take turns on it.

The plan is to open it with O_NOFOLLOW, take an exclusive flock, and wait a bounded time before giving up with EBUSY. After that I check that the name still refers to the file I opened, because the previous holder may have renamed it away. A symbolic link or a multiply linked file at the name is unlinked rather than written through. A leftover is truncated. On a file system without locks the save simply proceeds. The header comment should promise this turn-taking. Tests should fork two writers that save repeatedly while the parent reads the file: no read may be mixed and every save must succeed. They should also place a symbolic link and a hard link at the temporary name and check that the other file stays untouched.